The transfer progress dialog's control ids are scattered. Two buttons have named constants, while the three labels (warning, title, cancel label) are bare numbers in the control table. The other dialogs are getting one typed set of ids, and this dialog should match it, so every control is referred to by name and the same way everywhere.

Today the progress dialog's header defines kProgressCloseId (89) and kProgressCancelId (93) as loose ints. The table file writes the labels as 187, 188 and 193. The firmware, fine-adjust and rapid-trigger dialogs are moving to a scoped enum per dialog, looked up through idOf, so I give this dialog its own ProgressControlId: Close 89, Cancel 93, Warning 187, Title 188, CancelLabel 193. A scoped enum rather than more int constants keeps the ids grouped, stops them mixing with other dialogs' ids (89 is Close here but Ok in fine-adjust), and matches the other dialogs.

Dropping the two old constants means the table rows and CPelmDialogProgress::onClick must switch to idOf(ProgressControlId::Close) and idOf(ProgressControlId::Cancel). onClick still ends the dialog only when not busy_. The numeric values must not change, because the skin and click handling depend on them. A test should check that each table row's id equals idOf of its enum member.